The application list has several rough edges. Double-clicking empty space in the list runs whatever program happens to be selected. Enter and Delete do nothing in the list, so running or removing a program means reaching for the mouse or a menu. When the list scrolls under a resting pointer, the hover highlight and status text keep describing the old item. Switching view style jumps back to the top and loses sight of the selection. The details view's columns have fixed widths that clip or waste space instead of fitting their captions and contents.

Today TNotifyingView forwards every left-button double click to the owner, so NotifyDblClick fires even when the click lands on empty space, and the main window then runs the current selection. The fix is narrow. I keep calling the base handler first, and I only notify when indexAt at the click position gives a valid index. I also document ItemDblClick as never firing for empty space, because the window's handler relies on that.

For the keyboard, I override keyPressEvent in the same template so that the icon view and the details view both get it. I accept Enter and Return only without modifiers, ignoring KeypadModifier so that the numpad Enter counts too. Both are reported as Qt::Key_Return. They only notify when SelectedRow() is at least 0, but I accept the event either way so it goes no further. Delete is reported regardless, and the window decides. Everything else goes to the base class, which keeps arrow navigation intact. The view does not run anything itself. It emits CommandKey, and the main window triggers actRun or actRemProgram only if that action is enabled. That keeps the enable rules in one place instead of copying them into the view.

Hover goes stale because only mouseMoveEvent reports the item under the pointer. When the wheel or the scrollbar moves the content, no move event arrives. I remember whether the mouse is inside and where it is in viewport coordinates, and clear the flag in leaveEvent. Then scrollContentsBy, after calling the base, asks indexAt at the stored point again. Tracking the position myself is simpler than mapping QCursor::pos, and it avoids reporting hover while the pointer is outside.

For switching styles, SetViewStyle now calls scrollToTop unconditionally. SelectRow scrolls on its own. I put both behind ScrollToSelection, which goes to the top when nothing is selected and otherwise scrolls to the selected row. One catch: the icon view lays items out in batches, so a row at or past batchSize() may have no geometry yet and scrollTo would miss it. In that case I force a single-pass doItemsLayout and then restore Batched mode. Arrange still runs first for small icons, so the scroll uses the final positions.

The column widths come from a fixed table set once in the constructor. I drop that table and add FitColumns, which runs resizeSections with ResizeToContents. It runs when the report style is entered, on modelReset, and on headerDataChanged, since retranslating changes the captions. It only runs while the report view is current, which avoids sizing a hidden widget. The next switch into report style fits the columns anyway.

Tests should pin down several behaviours. A double click on empty space emits no ItemDblClick, while one on an item does. Enter with no selection emits nothing, and Ctrl+Enter falls through to the base class. Keypad Enter counts as Return. Delete always emits. Scrolling under a stationary pointer emits HoverRow for the new row, but not once the pointer has left. Switching style with a row beyond the first batch selected leaves that row visible. After a model reset in report style, the columns are at least as wide as their captions.